A comment in the command-line source sits in the wrong place. The note about the plug-in parameter options, whose help is completed once the plug-in's declarations are known, currently sits above the slider number validator. Readers take it to describe the wrong code. Each comment should sit directly above the code it explains.

Right now two comment blocks are stacked above the IsNumber validator. The first one says the options for the plug-in's parameters go on one command and that their help is completed once the plug-in's declarations are known. The second one says a slider's value must be a number and that it has no description. Only the second block describes IsNumber. The first one describes AddParamOptions, the template further down that adds those parameter options to a command. Probably the validator was inserted between that comment and its function at some point, splitting them apart.

The fix is to move the parameter-options comment so it sits directly above AddParamOptions and leave the wording alone. Rewording or merging the two blocks would blur which one explains what. Nothing changes in behaviour, so no test is needed beyond the file still compiling.